The status line at the end of a harvest lists the rule counts (excluded, wrong length, duplicates, seeds at the cap) one by one. On a long harvest it no longer fits the status label, and it never says which keywords hit the cap. Keep the label short, and let the user see the full breakdown.

Today `Figures` appends a separate "排除", "长度不符" and "重复" figure, plus "N个关键词达上限". Together with the request, refusal and unwritten figures, a large harvest's finished text grows past the label's width. Dropping the rule counts would hide what the rules did. So I fold excluded, too short, too long and duplicates into one "筛除N" figure and shorten the cap figure to "N个达上限". The details go into a new `StatusDetailsText`, which names each kind and lists the seeds that hit the cap by position ("第1、3个关键词达到词数上限"). It returns "" when nothing was held back, and too-short words are labelled as expanded but not written. `StoppedStatusText` keeps its rule of adding figures only when there were refusals, requests without a reply or unwritten words.

The worker sets these details next to the finished status at both places it finishes. The window view needs a `SetStatusDetails` that shows them in the label's tooltip, probably appended after "；" to the full status when the status is too wide. I also update the header comments. Tests should check that a long harvest with rule figures still fits the label, and they should pin the exact label and tooltip texts. They should also cover a wide status with its details, and confirm there is no tooltip for a status that fits and has no details.